The exact-optimum tool and the evaluation of a search's chosen genes do not get everything they need from the search observation itself. The variable-length order list comes from the workspace, the evaluation sets the kerf in the workspace, and the rest is read from whatever the last call left there. So an optimum computed after another board has run, with another kerf or another list, can quietly differ from the one computed right after its own call. I want each observed search to carry all it needs, so that its optimum and its re-evaluation are the same whenever they are computed.

Today `VariableOrders` takes a grade and reads `ws.orders.VariableCount[grade]`. `RestValue` checks the rest against `ws.orders.VariableMinLength`, `VariableMaxLength` and `VariableWeight`, and falls back to `FillSegment` on the live workspace. `EvaluateWithSearch` writes the kerf, grade, gene limits, weights and piece lengths into `ws`, then runs `EvaluatePopulation`. The observer that builds a `SearchObservation` records the grade, length, kerf, genes, limits, weights and piece lengths. It records nothing of the grade's variable-length list. The tests hide this: `Zone` writes `ws.settings.KerfWidth`, and every case calls `SetVariable` first, so the workspace happens to match the zone.

That holds only while the observation is consumed before anything else touches the workspace. The simulation collects all of a board's searches during the call and works out the optima afterwards, and by then other boards may have run. The rest values then come from the wrong list, so the optimum and the fitness check can drift. They would not crash.

One fix the code itself suggests is to keep the pattern the tests use and reload the workspace from the board before each optimum. That ties a pure analysis tool to the workspace's lifetime and to reconstructing state it never recorded. I prefer to give the observation the variable count and the list itself: min, max, weight and the order code, for each order. Rest valuation and gene evaluation then read only from the observation. `RestValue` and `EvaluateWithSearch` should probably call into the search code's own observation-based routines, so the logic has one home and cannot fork. The observer becomes a shared `ObserveSearch`, which mode 3's greedy path also calls.

Other code has to change with it. The tools file no longer needs the workspace headers. The simulation replaces its ad hoc `CollectSearch` callback with a collector object that starts listening just before the library call and stops just after, so that a board's observations are its own. The tests go the same way. `Zone` takes the variable list as an optional argument and fills the observation, with codes 500 plus the index as placeholders. It stops touching `ws.settings.KerfWidth`. The `SetVariable` calls before `Zone` go away. I keep the helper, now documented as only for a search the test runs itself.

The edge cases are these. A zone with an empty list must still work, and the quantity-mode board has none. `fixedOnly` zones value no rest at all. Fractional kerfs like 3.2 and 4.5 must compare in single precision exactly as the search does. Mode 3 reports a search with zero generations. The existing brute-force and known-zone cases must still agree, now with the list arriving through the observation and not through `ws`.

The tests should pin down the end-to-end claim on real boards. I draw books of grades 1 to 3 with a chosen kerf and variable list, and run them through the desk's run helper with a fixed clock, collecting the searches. After all five boards have run, every observation must carry its board's kerf and list. Re-evaluating its own genes must also return `bestFitness` exactly, and there must be more than 15 searches overall. A second test computes each board's optima, runs the next board, then computes them again. Fitness, knapsack value, genes and rest flags must match. More than 8 of the searches must be non-`fixedOnly` ones carrying a variable-length list, so the comparison is not satisfied trivially.